When a game runs with a window and VELMOR_AUDIO_CAPTURE names a path that cannot be written, such as a missing folder or a directory, the run is refused with "cannot write". With a window the capture is never used anyway: the program only says once that it is ignored. An unwritable capture path should therefore not stop a windowed run. Headless runs must still reject it.

Today AutomationSettings::FromEnvironment reads every variable the same way for both backends. The VELMOR_AUDIO_CAPTURE entry stores the path and then requires CanWriteFile to succeed. Otherwise it sets "VELMOR_AUDIO_CAPTURE: cannot write …" and the platform is never created. The SDL path calls the same reader as the headless one, so a windowed run fails over a file it would never write. I could drop the check from the reader and leave the headless platform to check later. But that would split validation away from the table of variables, and a refused run must leave nothing on disk. So the reader learns which backend it serves: a TBackend of Headless or Window goes to FromEnvironment and on to every Take in kVariables. Only the audio capture uses it and skips the write check for Window. Each other Take must change signature to match, and both callers must pass their backend.

With a window the path must still be stored in AudioCapture. The SDL backend needs it to print its single "works only headless; ignored" line. A unit test should run three cases: a writable file, a directory, and a path under a missing folder. It should expect Headless to accept only the first, with the exact error text, and Window to accept all three and keep the path. An end-to-end windowed test should confirm that no file or folder gets created.